The counter sound, spoken numbers and rolling counter Yes/No choices should be saved for each game's next draw the moment they change. Every draw window should behave the same way. The banner field on the draw screen should also be capped at 50 characters.

Today `TfrmTirage::connectControls` wires RadioButton1–6 through `draw::storeYesNo` to write CounterSound, ReadNumbers and RollingCounter. `TfrmAAETirage::buildNumberColumn` repeats the same three calls. The wiring is copied per window, so the windows could drift apart. `DrawScreen::connectTwinControls` is where the shared controls already get connected, and it can reach `own(...)` for the game's settings. I'll move the three `storeYesNo` calls there and remove them from both windows. Leaving them in any window would connect the same buttons twice and write each setting twice. The FullScreen pair on RadioButton7/8 is specific to `TfrmAAETirage`, so it stays there. `TfrmTirage`'s RadioButton7 handler uses a plain `connect`.

The DrawChoices.h include moves to the DrawScreen source. I still need to check that nothing else in `TfrmTirage` uses it. In the same place I'll cap `EdtTitreCdr` at 50 characters with a named constant.

Tests should run over every game. Each one clicks yes, then no, for each pair and checks the stored value becomes "O" and then "N". The counter-sound key differs for bingo (SonTirN versus SonTirNm). The existing banner test also types 60 characters into the banner and expects only 50 in the field and in the stored setting.